While the progress dialog is up during a run, pressing Alt+N does nothing. The dialog's cancel button (中止) has that key, but the keyboard stays with the main window, so the shortcut never arrives. Users expect Alt+N to cancel the run the same way clicking the button does. Outside a run, the key should keep doing nothing.

Today TfrmProg is raised in showEvent but never takes keyboard focus. Key presses during a run go to the main window's widgets, such as Memo1, so the button's Alt+N mnemonic never fires. Making the dialog take focus would change how the run interacts with the main window, and Escape already cancels from there. So I watch the key from outside: the dialog installs an application-wide event filter when it is shown and removes it in a new hideEvent. The filter catches a KeyPress of Key_N with exactly AltModifier, calls Button1->click(), and consumes the event so it goes no further. Any other event is passed on to QDialog::eventFilter. The header needs the hideEvent and eventFilter overrides, and the source needs the QKeyEvent include.

The test sends Alt+N to Memo1 while the run is going. It checks that the memo shows the cancelled lines and that no report is written. It also checks that after the run the dialog is hidden and Alt+N leaves Main().Cancel false, so the filter does not stay installed.